The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and contain duplicates: QComboBox is included twice, and QEvent and QSignalSpy sit below the other Qt headers. Several assertions and helper predicates run far past the column limit, so they are hard to read and make diffs noisy. The wanted outcome is test files that look the way the formatter would leave them. Headers should be sorted with no duplicates, and long expressions should wrap at the column limit. Test behaviour must not change.

The profiles window test currently includes QComboBox twice, once in the sorted run and once again further down next to QEvent and QSignalSpy. The project headers are also unsorted, with options_dialog.h placed before mainwindow.h. The helpers videoControlsEnabled and videoControlsDisabled each chain three isEnabled checks on videoQualityCombo, videoSizeCombo and frameRateCombo. The first two checks share one long line. The DropDownLengthFollowsTheOptions test compares profileCombo's maxVisibleItems with the options dialog's dropDownItems in two EXPECT_EQ calls that are each one overlong line. The sibling test files have the same kind of problem: long initializer lists, long lambdas in waitUntil and qWaitFor, and shuffled includes.

I do not want to re-wrap lines by eye. I will reformat the way the configured formatter would. The duplicate QComboBox include goes away, QEvent and QSignalSpy move into alphabetical position, mainwindow.h comes before options_dialog.h, and each && operand in the predicates gets its own line, aligned under the first. The other test files get the same treatment in the same pass so the whole suite is consistent. In the preview test that means sorting includes such as frame_grabber.h and QItemSelectionModel into place, splitting the chained selectionModel()->select call, and breaking the qWaitFor lambda onto its own lines.

The main edge case is keeping semantics unchanged. Dropping a duplicate include is harmless. Reordering headers could in principle expose a hidden include-order dependency, so I still need to compile every touched test to make sure nothing relied on the old order. Wrapping the expressions does not change operator precedence. The && chains stay left-associative and the EXPECT_EQ arguments stay in the same order.

No new test is needed because the behaviour is identical. The check is that the suite builds and every existing test passes exactly as before. I should also confirm that the formatter reports no further changes on these files.